The GUI has no way to save or undo a save on a package that another program has open; today such a package is simply not written. Users need an Options menu choice to write it all the same. When the choice is off, the message should say which menu entry to use, not a command-line flag.

Today writeChanges builds engine::SaveRunSettings with only Journal and KeepModificationTime, and undoLastSave fills engine::UndoOptions with RunId and KeepModificationTime. IgnoreLocks therefore stays false in both, and the engine refuses packages that another program holds open. In UndoSave that refusal message is built from OpenElsewhereMessage using LockOverrideHint, and the default hint, "restore with --ignore-locks", speaks to command-line users. SaveRunSettings probably has the same pair of fields, but I still need to check that.

I will pass m_saveLockedPackages into IgnoreLocks for both save and undo, so one Options toggle covers both. I will also pass a single shared hint string for both messages, pointing at Options > Save Packages Open in Other Programs. The checkable action and the setting that persists it belong with the journal actions. A test should check three things. With a lock file present and the option off, the save report lists the package as open in another program, names the person holding it, and leaves the file and its Modified flag unchanged. Other packages still save. With the option on, the same package saves with no message.